The guitar string tests check only the pitch of a few notes. For the open low E they fall back to reading the partial series, because the body mode just above it drags the spectral peak flat. That hides whether the first partial itself sounds at the note. It also leaves extreme settings untested. I want three things checked. First, the first partial of every string and fret, plucked softly and hard, lands on its note. Second, the low E's first partial is held to the same 5-cent bound as everything else. Third, every edition stays finite, bounded, centred and decaying when every parameter is pushed to its minimum or maximum.

Today StringPitch measures most cases with fundamentalPair. The early high frets use a short window, and the low E cases flagged `series` use seriesFundamental over the first eight partials. The comment says why: the 97 Hz body mode, and the 106.7 Hz mode of the largest body, pull the first partial's own peak several cents flat, while the series sits near the note. So the low E's first partial is never checked at all. The comment I am writing says the loop is now tuned so that the first partial sounds at the note and the upper partials run a few cents sharp, because the body's delay falls with frequency. I believe that statement, but no test pins it.

For the series cases I want to read the first partial directly. The pair reading has trouble there. The two polarisation partials of the low E lie close enough that it can take a side lobe for the second member. A phase-slope estimate from the shared test_support::partialPhaseFrequency helper does not have this problem. I run it from rate/10 over one second and hold it to the usual 5 cents. I keep seriesFundamental as a second check with a looser 12-cent bound, since the upper partials are now expected to sit sharp. Dropping the series check entirely would lose the guard on the series. Keeping it as the primary check would contradict the new tuning.

I also add a FirstPartial suite. It covers each edition (base, qx1, electric) over the six open strings at semitones −20, −15, −10, −5, −1 and 4, at frets 0, 2, 5, 9 and 12, at velocities 0.2 and 1. Mode coupling is set to 0.01 degree so the polarisation pair collapses onto the note. At the default 1 degree the partials split by about f0/360 either side, and StringPitch reads the pair's centre. The phase-slope reading must fall within 5 cents of the note, and the spectral peak within 10 cents. I avoid a period-based reading because stiffness and the body stretch the upper partials, so the waveform does not repeat. The editions with a body skip notes 43 (G2, 98 Hz) and 54 (F#3, 185 Hz). Those sit on the 97 and 187 Hz resonances, which take the partial some 85 cents away, so testing them would test the body rather than the tuning.

Separately, I add an extremes suite. Every listed string parameter id is set to MIDI 0 or to 127, across plectrum types 0–3 and velocities 0.2, 0.8 and 1, plus a hammer-on case per extreme. Middle C is held for one second with the finger down, then released for one second. At every output (4 for base, 2 for the others) I check that samples are finite and that peaks stay at or below +24 dBFS. I also check that the largest per-second mean stays at or below 0.1. One-second windows matter here, because extremes produce slow swings of a few hertz that shorter windows would misread as DC. Finally, the last half-second must be no louder than the one before it, plus 0.05 dB, unless it is below −80 dBFS. That is the floor the strings' constant 1e-6 feed keeps up.

This needs an OutputHealth struct and healthOf in the shared string signals header. I add them there rather than locally, because the string machine tests probably want the same checks for their own extremes. The new include is partial_phase.h; case_names.h, for the test names, is already there.

The tests pin down three things: first-partial pitch across the range, the low E reading directly at 5 cents with the series kept within 12, and bounded behaviour at every parameter extreme.